Many image routines throw the same "Unsupported pixel format" error, and each one builds the exception from its own copy of the message string. A few nearby messages, such as the clipboard and bitmap-size failures, are also duplicated or defined privately. These errors should be raised from one shared place, so the wording stays the same everywhere and can be changed once.

In this file, ElementOffsets and CheckImageFormat each construct ELinearBitmap("Unsupported pixel format") inline. The same expression shows up across the colour, palette, gray, FFT, saturation and noise-reduction code. RequireMatchingPlanes repeats "Invalid bitmap size". MaskClipboard keeps its own anonymous-namespace RaiseUnsupported for "Unsupported clipboard format". I want [[noreturn]] raiser functions declared centrally and every call site routed through them. A plain macro or a shared string constant would also work, but a noreturn function keeps the throw out of the hot code. I will put RaiseUnsupportedClipboardFormat beside the image clipboard code and include that header from MaskClipboard.

The exception type and the text must not change. ELinearBitmap with "Unsupported pixel format" is what callers catch or display, so the raiser has to throw exactly that type with exactly that text. SquareDifferenceFilter says "Unsupported bitmap format", which is a different message, so it gets its own raiser rather than being folded into the pixel-format one. Once the refactor is done, a test should pass a Bgr24 bitmap to ElementOffsets and an unsupported format to CheckImageFormat and assert that ELinearBitmap is thrown with the unchanged message.